Some assertion lines in the colour-view tests run past the project's line-length limit. Examples are the checks on the account label's tooltip and the kept label's text in the Japanese-language test, and the long English account-label expectation in a sibling test. Automatic formatting flags these lines, which clutters reviews. They should be wrapped to fit the limit. What the tests check must stay exactly the same: the same strings and the same labels.

The Japanese test builds its expectations in a few ways. Some are long QStringLiteral arguments passed directly to QVERIFY or QCOMPARE: the two tooltip checks on AccountLabel, for "DefineBitsLossless…" and "DoAction…", and the KeptLabel text comparison. Because each of these sits on a single line, they go over the column limit that the formatter enforces. The sibling English test has a long concatenated literal hanging off QCOMPARE's second argument that also needs reflowing. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I will rewrap these lines the way the formatter would lay them out. Where the call fits, the argument moves onto a continuation line. Otherwise the break goes right after the opening parenthesis of QVERIFY or QCOMPARE. I will not split the strings into adjacent literals. The text being asserted should stay visibly identical so it is easy to grep against the UI strings, and reflowing calls changes no bytes in any literal. The main risk is altering a character in a multibyte Japanese string while moving it, so I will check that each literal is byte-for-byte unchanged. The surrounding checks, such as KeptLabel visibility and the undo, stay as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is only about layout.